When a client misbehaves, a server operator has no way to see the messages of a match or to learn where a client departs from the protocol. They want one option that logs every message and another that warns about each protocol departure, with a per-client summary. Neither option may change how the match is played, including how the server treats a plain run with no options.

The declare function in this file registers the server's command-line options with CLI11. After parse runs the check, it walks every option and sets any_option when any non-positional option was given. any_option means the user went beyond the bare host name, and it probably switches the server away from its historic behaviour. I am adding two boolean flags, trace and check_clients, through add_flag with help text that states they are off by default. If I change nothing else, passing only --trace would set any_option and quietly change how the match runs. That contradicts the purpose of options that only watch.

I could reset any_option later or handle it as a special case elsewhere. It is cleaner to leave these two out of the existing loop, matching on option->get_name() for "--trace" and "--check-clients". A config file probably counts through a separate path and still sets any_option. I also need to update the Options struct comment. Tests should check that the two flags together leave any_option false, and that --check-clients combined with --map still sets it.